Saving and loading the recordings list blocks the main thread. With a large recordings.json, startup stalls while the list is read, and every edit that saves the list freezes the window until the write finishes. A full disk is worse: it can leave an empty recordings.json where the user's list used to be. I want the list loaded without blocking the window at startup. I want saves to stop stalling the UI. A failed write must leave the old file, and any existing export, exactly as they were.

Today StorageService is main-thread only. loadRecordings reads recordings.json synchronously and sets aside an unreadable file before returning the list. saveRecordings replaces the file through a helper that opens a QSaveFile, writes the bytes once and commits. Both look up their folders in AppSettings on every call, so nothing can run on another thread without touching the settings singleton. The old writeAtomically checks only that open succeeded, that write returned the full size and that commit succeeded. According to the new comment in the implementation, Qt 6.4 commits even after a buffered write has failed, and it replaces the old file before the data reaches disk. That explains the empty file on a full disk.

For loading, I add a static loadRecordingsFrom(storageFolder). It takes the folder explicitly and returns a Loaded struct holding the list and the name the unreadable file was set aside under, if any. A view model can then read the folder from settings on the main thread, hand the folder to a pool task, and apply the result through the event loop. For audio paths I add a static audioFileURL overload that takes the audio folder, for the same reason. I also add removeAudioFile, which removes a recording's audio file on its own.

For saving, I considered a thread pool task per save, but two saves in flight could land out of order. Instead I give the service one writer thread. Its queue holds the newest list for each file, oldest file first. A save made while another is being written replaces the queued list for that file, so saves are coalesced. Keying the queue by file path matters because the storage folder can change between saves. waitForSaves blocks until the queue is empty and m_writing is false. loadRecordings and saveRecordings call it first, so a synchronous call never overtakes a queued write. The destructor sets m_stopping and joins the thread. The RecorderViewModel destructor also waits for saves.

The write path itself now loops on short writes, checks flush and fsync, and cancels the QSaveFile on any failure. That also covers exportTranscript, whose comment now promises that an existing file at the path is left untouched. Tests should cover three things: a full-disk filesystem keeps both the list and the export intact and prints the failure; background saves written in quick succession end with the newest list on disk; and loadRecordingsFrom reports the name it set the unreadable file aside under.